The word-splitting tests cover the common cases but leave several edge cases unpinned. For the single-word reader: empty input, a quote left open that contains a comma, and a "!" comment marker right after a word with no space. For the word counter: an empty field that has a space between its commas, and a line holding only whitespace and a comment. These cases appear in real input, so each one should have a fixed, tested result, and any code that disagrees should be corrected.

The WordRules table already fixes several behaviours of wort1. Leading blanks are skipped. A comma ends a word. An unclosed bracket such as "(1, 2" runs to the end of the text. A quoted string like "\"a b\" c" is taken whole. A "!" after blanks yields an empty word and leaves the pointer on the "!": "  ! rest" leaves 6 characters, exactly "! rest". A "!" inside braces stays part of the word. Nothing checks an empty string. Nothing checks a quote that is never closed and contains a comma. Nothing checks a "!" that directly follows word characters. The last case matters most, because "abc(1)" shows that some characters end a word without any blank before them.

I want these results fixed. The empty text gives an empty word and 0 characters left. "\"a, b" behaves like the unclosed bracket: the comma is treated as inside the quote, the word is the whole text, and 0 is left. "abc!x" gives "abc" and 2 left, so the pointer stops on the "!", just as in the blank-led comment case.

For woerteranz, the table already says "kno 1,,2" counts 4 and "" counts 0. I add "kno 1, ,2", which must also count 4, so a blank between two commas neither adds a field nor merges them. I also add "   ! x", which must count 0 like the empty line, so a comment-only line contributes no words. If the implementation disagrees with any of these, I fix the implementation instead of loosening the expectations. The entries stay short enough for the 32-character buffer used in the loop.